The line-file reading and writing helpers (LineFile, writeLines, printed, quoted) live in the shell layer, but the scheduler, traces and shell forms all depend on them. They are general-purpose file plumbing. They belong in the platform layer, so any module can read and write its startup and settings files without reaching into shell internals.

Today this form includes "shell/StartupFilesIo.h". Timer1_Timer reads the LFC3 trigger file through LineFile::read, and each line that is present replaces the value in force. Valide_Click writes the lines back with writeLines and ignores a failed write. The same helpers are used by the LFC2 reference code, the datalogger, the settings and view files, the window position file and the password file. That puts a shell dependency into scheduler and traces code only to read and write text lines.

I am moving the helpers into the platform namespace behind "platform/LineFile.h". Every caller switches to plat::LineFile, plat::writeLines, plat::printForm in place of printed, and plat::quoted. I prefer qualifying calls with plat:: over adding a using-declaration, so the origin stays visible at each call site. Behaviour should not change: same paths via inBase, same line numbering, same handling of a file that cannot be written. Any remaining includes of the old header in files I have not yet touched still need a look. Tests should show that reading and writing round-trip through the new location unchanged, including missing lines keeping the prior value and failed writes being reported.